The scale width and height that the print device reports are recomputed from the printer's page layout on every call. The recorder asks for them at every line of text, so each printed or measured line pays to rebuild the printable area in device pixels even though the page almost never changes between lines. The values must stay correct whenever the page does change, for example when orientation, paper size or margins are set through the printer. This matters because long text output through the print device is slowed by this repeated work.

Right now scaleWidth and scaleHeight each call printer() and then compute pageLayout().paintRectPixels(resolution()) before converting the width or height with pixelsToUnits. printer() lazily creates the QPrinter the first time and otherwise just returns it. Several other methods in the class use printer() as well: isPdfPrinter, orientation, pageSetup, dpiX, dpiY, measure, and the page size in twips. Nothing is cached for the paint rectangle, so every line the recorder measures copies the page layout and works out the rectangle again.

I want to compute the rectangle once and keep it in a std::optional<QRect> until the page may have changed. The hard part is knowing when that happens. Any caller holding the QPrinter reference from printer() can change the layout, so I can't rely on catching every setter. Adding a reset inside each setter such as setOrientation would be fragile, because outside code also gets the printer through the public printer() and changes it directly. So I'll split access. A private device() handles lazy creation and is only used to read. The public printer() calls device(), clears the cached rectangle, and returns the reference. Any caller that might change the page goes through printer() and so invalidates the cache. On the next call, a private paintRect() reads the layout again. device() also clears the cache when it first creates the printer, so a newly made printer never sits next to a stale rectangle.

Then every internal read-only path moves from printer() to device(). Otherwise dpiX() or isPdfPrinter() would wipe the cache on every line and nothing would be saved. The setters that change the page, such as setOrientation and setPdfOutput, probably already go through printer(), whose bodies aren't all in front of me. I need to check that each one does, so it clears the cache. If the printer gets replaced, for instance when switching to the PDF printer, m_printer is reset and device() rebuilds it and clears the cache. I still need to confirm that usePdfPrinterOnly and setPdfOutput really drop m_printer or go through printer(). One edge case is a caller that holds on to the QPrinter reference and changes it later. That change happens after the reset, so the cache could go stale. The header comment should say that printer() is for callers who may change the page right away. Existing callers probably change the page immediately, but that's worth checking.

The header needs QRect and std::optional. <optional> may already come in indirectly, and I should confirm that.

A test should print or measure text, change the orientation or paper size through the printer, and check that scaleWidth and scaleHeight then report the new dimensions. It should also check that several calls with no page change in between return the same values, and that the values match a fresh paintRectPixels computation in both twips and pixel scale modes.